When the station runs in its window and the user presses Ctrl-C in the terminal that started it, the window takes no notice. The station keeps going and the window stays open, so the only way out is to click Stop and then close the window by hand. Ctrl-C should act like a Stop followed by a close: a running station stops as it would from its Stop button, and the window closes once it has ended. A station that has already ended should close its window straight away. The interrupt should be acted on once, not again on every poll.

The window's file builds the run and also draws the form. It holds stationOptionsFromWindow, which turns the window's options and fields into station options. It holds StationRun::make, which parses the arguments, checks the firmware and support image with checkUpdateInputs, makes the places, opens the --log file and wires a log output onto the station. It also holds StationRun's destructor, takeNotes, and a file-level g_problemsMutex that guards the notes the backends push from the update threads. StationForm::pollTimer begins by returning when m_exitStatus is set, and otherwise polls the station. Nothing on that path ever looks at a terminal interrupt, so a Ctrl-C aimed at the window does nothing.

Before I add the interrupt handling I want the run's construction out of this file. It drags in the command-line parser, the support image, the update inputs, the start-up code and the station's main header, all for a form. Elsewhere the console side is moving to a prepared plan: runList now takes a RunPlan and no longer builds its own backends. The form's arguments now come from a single readFormArguments, the parser now lives in start/CommandLine.h, and logInputs is declared beside the log. So I move stationOptionsFromWindow, StationRun::make, the destructor, takeNotes and the mutex to wherever the run is now prepared. This file is left with the captions, the texts and StationForm. Where each piece lands still needs a look, so that nothing it relied on, such as the problems mutex, is lost on the way.

For the interrupt itself, the form gets a callable m_interrupted that answers whether an interrupt has arrived, and pollTimer checks it first. I poll rather than act from a signal handler because the timer already runs on the window's thread. That means stopping and closing happen where every other click is handled, with no locking against the form. The callable may be empty, for example when the form is built without a terminal, so I test it before calling it.

There are two cases. If m_exitStatus is already set, the station is over and there is nothing to stop, so the form calls closeWindow and returns. Otherwise it sets m_closeWaits and calls stopClick, so the stop goes through exactly the path the Stop button takes. The window should then close when the station reports its end. That part of the close-when-ended handling is in the code that reads m_closeWaits, and I need to confirm it closes only after the ending has been shown and logged. The check comes before the early return on m_exitStatus, otherwise a finished station could never be closed this way.

A flag m_interruptHeard makes the form act on the interrupt once. The interrupt source probably stays true after the first Ctrl-C, and without the flag every tick would call stopClick again and re-arm the close. A second Ctrl-C, which the console treats as "end at once" through the CutShort summary, is not given any new meaning in the window here. The window just keeps waiting for the orderly stop.

Tests should feed the form a fake m_interrupted. One test should check that an interrupt during a running station stops it once, across many ticks, and that the window closes only after the station has ended. Another should check that an interrupt after the end closes the window on the next tick. A form with no interrupt callable should poll as before. Separately, the run built from the moved code should still refuse a missing .hex, and should still write log records and notes as before.